When the remote-control link holds a request back because a memory run is going on, it measures how long the request has waited by wall-clock time. That clock can jump, and the tests cannot set it. So the "long run" test really waits out the busy limit (up to ten seconds), and its timing checks are fragile. The held time should follow the program's own monotonic clock, the one the tests already drive. The tests that check "busy after a second" and "keyed radio released after silence" should then run quickly and give the same result every time.

Right now `LocalEndpoint::verdictFor` works out `heldMs` by subtracting the `kHeldSince` property from `QDateTime::currentMSecsSinceEpoch()`, and `onReadyRead` stamps that property from the same wall clock when a request is first held. The keyed-radio lease, on the other hand, is already moved forward in the tests through `sleeper.m_nowMs`. So the link has two clocks. The busy gate is the only one the tests cannot steer. The "long run" case in `RequestsDuringARunWaitForItOrAreAnsweredBusy` therefore starts a `QElapsedTimer`, lets real time pass until `kBusyAfterMs` is over, and gives up after ten seconds. It then checks `clock.elapsed()` against `kBusyAfterMs - 50`, a margin that depends on how the machine happens to be scheduled.

The fix on the library side is to read `platform::Sleeper::instance().nowMs()` in both places and to say in the header that `heldMs` is measured by that clock. I prefer this to keeping the wall clock and adding a separate test hook. It is monotonic, the rest of the program already uses it, and it keeps one notion of time. The `since > 0` guard can go, because the stamp is now taken whenever the socket is marked held.

The tests then have to advance time at the right moment, and that is the subtle part. If I bump `m_nowMs` right after writing the request, as the keyed-radio test does today at `waits == 2`, the endpoint may not have read the request yet. It would then stamp `kHeldSince` after the jump, and the jump would count for nothing. So I record `sim->frames().size()` at the moment of the write and wait until two more frames have gone by. By then the run has moved on to its next exchange, and I take it that the request has been taken in and held. Only then do I add `kBusyAfterMs`, or three times `kSilentClientMs` in the keyed-radio test. For the keyed-radio test, the "still keyed" check moves to after that bump, and it applies until the busy answer arrives.

A second problem is reading answers from inside the `RunSlow` callback. `bytesAvailable()` only reports what the socket has already pulled in, and the program's event loop may not service the client socket during those steps. I need a small helper that calls `waitForReadyRead(0)` when fewer than four bytes are buffered and then checks again. All the polling places should use it: the short run, the long run, the urgent PTT pair, and the keyed-radio test.

The loop limits change with this. The short run used to quit at `waits > 4` if nothing had arrived. Now it polls until the status comes in or a generous bound of 100 waits is reached. The long run ends on the answer or after 300 waits instead of ten seconds of real time. In place of the elapsed-time lower bound, I record whether `notices` was already non-empty at the moment just before I move the clock. Since the clock does not move otherwise, any refusal before that point means it came early.

The tests should still pin down the following. The long-run answer arrives and equals `panel.frequency`, not 0. There is no busy notice before the held time reaches `kBusyAfterMs`. Exactly one notice, `BusyText(REMOTE_SET_FREQUENCY)`, appears, and nothing is sent after the run. In the keyed-radio case, the radio stays keyed while one slow request is held past the lease, and it is released only once the client has been silent afterwards.